Choosing Russian still leaves English in front of the user. The main window's title is not translated, and Qt's own buttons, such as Cancel in message boxes, stay in English. Nothing checks that the other windows (progress, options, statistics, tag editor) come out fully Russian either. With Russian chosen, no English caption should remain in any window as the user meets it. The translated main title must keep its version, and the search-server caption the player finds the program by must not change. English must keep working, and a test should guard all of this.

Today `ApplyCaptions` handles a key that matches the form's own object name by calling `setWindowTitle(text)`. For the main window that would throw away the " (version)" that `FormCreate` appends. In hidden mode it would also overwrite the caption that `initialCaption` builds, which is the caption the player uses to find the search server. So a main-window entry in the language file is either harmful or left out. Nothing loads Qt's own translations either, so standard message box buttons stay English whatever language is chosen. The current test only spot-checks `Button1` and `_str1` for Russian. It would not notice any of this.

On the main window side, I pull the version logic out of `FormCreate` into a small `versionSuffix()` helper, which returns nothing when the program file has no version. `ApplyCaptions` can then set `title + versionSuffix()` when the form is the main window, and skip the change entirely in `StartMode::Hidden`. Other forms keep the plain `setWindowTitle`. I prefer this to making the language file carry the version, or to re-applying the suffix afterwards in `FormCreate`. The caption rules then live in one place, and the hidden-mode caption is protected wherever captions get applied. I also call `controls::LoadQtTranslations(langDir())` early in `FormCreate`, before the hidden branch, so Qt's dialogs follow the language in every mode.

In the hot-key dialog, the key-name labels have no object name. They show key names like "Ctrl", which are legitimately Latin. A sweep for leftover English has to be able to tell them apart from untranslated text, so each gets a `Key%1` name matching its `Label%1` partner.

For the test, the loop over "Main.Captions" keys must accept `Base_main_window` as the window itself rather than a child that `findChild` cannot find. I rename the test to say what it now promises. For each language I apply the captions to the progress, options, statistics and tag-edit windows. The progress window gets the `_p_addtracks` title, because that is how a pass opens it. Then I collect English captions across all five windows with a shared helper from tests/common.

For Russian the collected set must be empty. The main title must start with "Музыкальная база", since the version after it may or may not be present. A `QMessageBox` built with Yes/No/Cancel must show "Отмена". This box is created after the window is set up, so the translations loaded in `FormCreate` should apply to it.

For English, I assert that specific entries appear in the collected set: the options window "Settings", `Button1` "Add folder", and the tag editor "Tag editor". This shows the sweep really detects English, so the empty Russian set means something. The English Cancel stays "Cancel". `_str1` is still checked in both languages. An edge case to watch is that the helper's output format, class, object name and text, must match the literal strings I assert on.